Tearing down a large node tree is slow. Each node release goes through an out-of-line call into the pool, and the pool's blocks are small, so big trees need many heap allocations. Node frees should be cheap, with fewer, larger blocks that the C heap still recycles.

Right now NodePool::Free is an out-of-line function, so every node release pays for a call even in the common case. That case is simply pushing a cell onto the free list. Blocks hold only kCellsPerBlock = 128 cells, so large trees cost many block allocations. My plan is to move the common case inline into the header. When the pool is not in TW_NODE_POOL_DIRECT mode, p is non-null, size equals cellSize_, and live_ > 1, the cell is linked onto free_, live_ is decremented, and Free returns. Everything else goes to the existing body, renamed FreeSlow. That covers null pointers, odd sizes, direct mode, and the last live cell, which has to take the blocks with it. The renamed body stays as it is, so the release logic does not need to be duplicated inline.

I am raising kCellsPerBlock to 512, which the comment puts at 64 KiB. That keeps blocks below the size where malloc maps its own pages, so freed blocks stay in the C heap for the next tree. I should confirm that the cell size really makes 512 cells come to 64 KiB. Separately, an AttributeSet::Discard is being added so nodes can be dropped without their destructor. Those call sites still need a look.

Tests should check three things. First, LiveCount drops by one per inline free. Second, freeing the last cell still releases every block. Third, a wrong size or a null pointer still takes the slow path.